When text is exported as plain text, anything placed very far down a page (or far above it) vanishes from the file without a trace. Only a fixed band of rows is kept. Separately, every text row of a page is assembled in memory before any of it is written, so a page with a huge number of distinct rows costs far more memory than its records do. I want every text record to appear in the output. A long empty stretch between two texts should be shortened to a sane number of blank lines instead of being dropped or written out in full. Memory should stay proportional to the records.

Today `TextOutput::write` gathers the plain text records as (page, store position) pairs and stable-sorts them by page. For each page it fills a `std::map<int64_t, Row>` keyed by the rounded row. Any row outside `kFirstRow`..`kLastRow` is skipped with `continue`. `writePage` then emits that map: rows below 1 come first with no padding, and from row 1 onward blanks fill the gaps. Two things follow from this. A record more than 999999 rows down (or below -99999) is silently lost. And every distinct row of a page holds a full `Row` array in the map at once, so memory grows with the number of distinct rows rather than with anything smaller.

The row bounds exist only to stop the file filling with millions of blank lines. The real quantity to limit is the blank run between two texts, not the row number itself. So I want to keep every record and cap the blanks written between consecutive text rows. The header then swaps `kFirstRow`/`kLastRow` for a single `kMaxBlankRows` of 99999 and updates its comment.

To avoid holding a page's rows, I compute each record's row while collecting, alongside its page and store position. I then stable-sort by page and then row. Because the sort is stable, records that share a row keep store order, so later records still overwrite earlier ones in a cell as before. Walking the sorted list, I fill one reusable `Row` with spaces, overlay every record of the same page and row, and write it. Only one row's cells exist at a time, and the map, `writePage` and the `<map>` include all go away.

I considered keeping the map and only lifting the bounds, but that keeps the per-page memory problem. I also considered computing rows lazily during the walk, but the sort needs the row. Storing it in a small struct costs little next to a full row array per row.

There are several edge cases. `nextRow` must reset to 1 whenever the page changes. Rows of 0 and below are written in ascending order with no blanks and do not advance `nextRow`, which matches the old behaviour. When a row directly follows the previous one, `first.row - nextRow` is zero and no blanks are written. A huge gap is clamped with `std::min` against `kMaxBlankRows`. The old code checked `sink.ok()` after each row inside `writePage`. Now the check sits in the loop condition before each row group, which is enough because `flush` reports the failure at the end. Pages without text still add nothing, since only pages that have records appear in the sorted list.

The test for distant pages and rows should pin down the new behaviour. A text at y 2000000000 on the first page now appears after exactly 99999 blank lines, following "near". A text at row -3 comes out first, before "early". The text on page index 10000 still follows without merging into earlier pages. The existing test for a foot text with its blank rows above should keep passing unchanged, which confirms that short gaps are not affected.